Destroying the RoadOsmService while a nearby look-up is still waiting on the network has no defined outcome, and callers have no way to know whether it is allowed. A caller that tears the service down early should still get the look-up's result once the response arrives. The header comment should promise this, and a test should hold it in place.

Right now the constructor comment only says the `network` manager is not owned and must outlive the look-ups, and that a look-up started after the manager is gone answers an empty list. It says nothing about the service itself going away while a task from `fetchNearby` is suspended waiting for its reply. That is the common shutdown case: a scope still holds the look-up task, and the owner drops the service. I want the contract to say a look-up touches the service only until its request is sent. After that it depends only on the reply, so destroying the service mid-wait is fine. Destroying the task itself aborts the request. I also want the comment to say that a manager vanishing before or during a look-up just produces an empty list. The coroutine body probably needs checking, to confirm it copies whatever it needs (endpoint, timeouts, filters) before the first suspension and never reads `this` afterwards.

The test should build the service on the heap and launch a look-up with `towOnly` set in a TaskScope. It then resets the service before the fake network responds with one node. Finally it waits for completion and pins that exactly one POI comes back with id "osm-node-3", which shows that parsing after suspension does not reach into the freed service.